When the font chooser opens for a font whose family lacks that exact weight, such as a plain font offered at a light weight, the dialog preselects the wrong style, often a bold one. It should instead preselect the family's style closest to the starting font's weight and italic setting, so the dialog reflects what the caller asked for.

In Choose, the dialog is handed a copy of the start font with its family swapped for the listed family from ListedFamily, and that copy goes straight to SetCurrentFont. The weight and italic flag ride along, but the font panel matches styles only by name. When the family has no style at the requested weight, the panel falls back to the first style it lists, which is frequently a bold one. So a light request can open showing Bold, and accepting without touching anything would probably change the font.

I want to pick a concrete style name myself and set it on the shown font before it reaches the dialog. I walk QFontDatabase::styles for the family and score each style by the absolute weight difference from start.weight(). A mismatch in italic adds a large 10000 penalty, so slant dominates, and weight only breaks ties among styles with the right slant. Because the comparison is strict, the first of several equally close styles wins. An empty style list yields an empty name, which should leave the panel's default behaviour as before. A test should open the chooser with a light weight on a family that has only regular and bold, and check that the preselected style is regular, not bold, and that italic requests land on an italic style.